The plot can only be navigated by dragging a selection, by the pan slider and by the plot menu's Reset Zoom. The mouse wheel does nothing. The y range is always computed from the data, so nobody can zoom into a faint feature vertically. Nothing undoes a zoom step, either.

Wanted behaviour:
- The wheel zooms x about the pointer.
- Ctrl+wheel zooms y.
- The plot menu gains "Fit Y to Visible", "Back" and "Forward".
- Reset Zoom clears both axes.
- "Duplicate in New Tab" carries the y range along with the x window.

Exploring spectra without these controls is slow.

Today the content view's window state holds only an x zoom domain, and the chart derives its y domain from the data each time. The plot menu on the pointer layer offers Duplicate in New Tab, Reset Zoom and Clear All Annotations below the separator. The overlay ignores wheel events and has no notion of a y domain. There is no history of views, so a mistaken zoom can only be undone by resetting.

I want navigation to be state, not widget behaviour. The window state gets an optional y zoom domain next to the x one. The chart reads that domain when it is set and falls back to its computed range when it is not. The overlay is told the y domain so it can map a wheel position to a y value. It sends navigation commands through its actions, alongside setZoomDomain. It also asks canGoBack and canGoForward to enable the menu items. This keeps the overlay a thin input layer. It also lets the View menu's Back and Forward, and their shortcuts, drive the same history for the focused plot without a second code path. Handling the wheel inside the canvas, with its own private y range, would have been quicker. But duplication, history and the menu bar all need the value to live in the state.

Zooming about the pointer means the wavelength under the cursor keeps its fraction across the plot. The pointer is rounded to whole device points, so the anchor is only approximate. In this content view test that is a fraction of an Å, so a test should use a tolerance rather than exact equality.

Edge cases:
- Fit Y to Visible must look only at samples inside the current x window, then pad. On a ramp zoomed to 5005..5085 Å it should land well inside the full 0..100.
- Reset Zoom must clear both axes and hand y back to the chart's own range, and it must itself be a history step so Back restores the previous y zoom.
- Back after Fit returns the earlier y range.
- Back with no history is disabled, not a no-op.

Other places must follow. The snapshot used by Duplicate in New Tab must carry the y zoom domain, and the new tab's chart must show it. The application test covers that with a Ctrl+wheel before duplicating. The overlay tests need the menu lists updated to include "Fit Y to Visible", "Back" and "Forward" after Reset Zoom. A benchmark for wheel and key steps is worth having, since each notch repaints the chart.

In this content view test I build a synthetic ramp spectrum from 5000 to 5100 Å whose intensity is the offset in Å. Any y range then shows which part of the data it fits.

The test pins down each step in turn:
- One wheel notch up gives an x span of 80 Å starting near 5005, the chart's x domain matches the state, and the pan slider appears.
- Ctrl+wheel yields a y zoom that the chart displays.
- Fit Y differs from it and lies inside the full range by more than a few units.
- Back restores the Ctrl+wheel range.
- Duplicate produces a snapshot holding both domains.
- Reset Zoom clears both and restores the chart's original y domain.
- A final Back returns to the explicit y zoom.

I send real QWheelEvents to the overlay with a small helper rather than calling methods directly, so the event path is what gets tested.